The .cda track files are written by a private helper that issues a single write() and treats any short write as failure. The shared file utilities only offer create-only-if-absent, which cannot overwrite an existing file. I want one shared way to replace a file's contents whole, without following anything planted at the name, so CDA writing and later callers can use it.

Today the CDA writer has its own WriteAtomically. It makes a temp file named path plus ".XXXXXX" with mkstemp, sets it to 0644 with fchmod, and does one write of kCdaBytes. If that fails or the rename fails, it unlinks the temp file, and the caller gets no result. The shared utility CreateNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it refuses any existing name. That suits first-time creation, not replacement. I'll move the temp-and-rename approach into the shared utilities, taking a string_view and returning bool. I'll pull the write loop out into an internal WriteAll that retries on EINTR and fails on a zero or negative return, where CreateNewFile's loop used to just break.

On any failure (fchmod, write, rename) the temp file is unlinked and the path is left as it was. The temp file sits beside the target so rename stays within one directory. The CDA caller passes its byte array as a char view, and the unistd/stat includes can go. CreateNewFile disappears, so its other callers still need a look. Tests should check the contents and 0644 mode, that a symlink at the path is replaced rather than written through, and that no temp file survives a failure.